The coefficient of determination section prints only its steps and the R² result. When worked calculation tables are requested, it should also print the regression table with the pairs, their sums and the line, so the reader can follow the numbers. This should work the same way it does in the other correlation and regression sections. If there is exactly one pair, no coefficient can be computed, but its table of sums should still appear.

Right now AusgabeDeterminationskoeffizient prints the title and returns at once when ZuWenigePaare reports too few pairs. Otherwise it computes a Bestimmtheit b through BestimmtheitBerechnen. Without Detail it prints only "R² = …". With Detail it prints the worked formula and a blank line. None of these paths honours k.Rechentabellen. The linear regression section is gaining the same table, so I am reusing Regressionstabelle from Paartabelle.h instead of building a separate table. The call passes b.Gerade and b itself, so the table can also show the R² parts. Both branches, with and without Detail, need the call after their result lines.

The single-pair case needs care. ZuWenigePaare still stops the section. When Rechentabellen is set and M1 and M2 both hold exactly one value, I build the sums with RegressionSummen, using n as a double, and pass false so that no line or R² is printed. Unequal lengths or empty lists print no table. Tests should check four things. The table follows R² in both modes. A single pair prints the sums without a line. Mismatched pairs print only the title. Nothing changes when Rechentabellen is off.